When the host refuses one vertex of a polyline, for example a coordinate beyond the range of doubles, the converter gives up on that polyline but leaves it open in the host. The host then goes on treating later entities as part of that unfinished polyline, so the rest of the figure and the other figures in the drawing are lost or damaged. A refused vertex should drop only its own polyline and the figure it belongs to. Nothing half-made should stay in the drawing, and every other figure, plus the drawing's outer block and its insert, should still be made.

In `makePolyline` the loop over the pieces returns -1 as soon as `vertex` fails. The closing `vertex(last, 0.0)` also returns -1 when it fails. Neither path sends a SEQEND. The comment there assumes the host drops the open polyline when the command ends. Until then, though, the host has a pending complex entity. Every following `makeEntity` call, for the rest of the figure and for later figures, lands inside that open sequence or is refused. So a single bad coordinate can take the whole drawing down with it.

I want a refused vertex to end the polyline straight away. The loop should stop on the first failure, and the closing vertex should only be tried if everything before it was made. If anything failed, I send the SEQEND. If the host accepts it, I delete the result with `entDel`, then clear `out` and return -1, so no caller holds a name that has been deleted. When the failure comes at the very first vertex, the SEQEND may well be refused because there are too few vertices. Probably the host discards that polyline itself, so I only delete when the SEQEND returns RTNORM.

I am not going to skip the bad vertex and carry on, because that would quietly change the shape. Pre-checking coordinates myself would only guess at what the host rejects. I will pull the SEQEND call into a small lambda so the failure path and the success path share it. On the success path, `entLast` is no longer needed if `makeEntity` fills `out`, but I still need to check what `out` names afterwards. The failure message for a refused SEQEND moves to `printMessage`.

The test should cover both failure points: Bad1, which fails at its first vertex and still has a LINE after it, and Bad2, which fails at its closing vertex. It should check that neither becomes a block, that Good is made with exactly its one LINE, and that Set holds only Good. It should also check that the model has a single INSERT of Set, that no complex entity is left pending, and that there is one shape reference.